The direct run's record reports Tarone's level and testable count only after the support search may have lowered min_sup. We want it also to report the level and testable count over the patterns actually tested at the requested support, so the two can be compared.

Today finish_direct_run hands by_support straight to search_tarone_level, which may recount at lower supports. The figure at the user's min_sup is never kept. I plan to compute tarone_level over the same histogram, the Westfall–Young minima, max_pvalue and min_sup before the search moves by_support away. I will store it in a new tarone_over_tested field and write it under tarone as over_tested with level and testable. Computing it first is cheaper than recounting afterwards, and the histogram is still intact at that point. The header comment describing the tarone record needs the new key. The direct-run test should check that both values equal a brute-force Tarone computed from the minimum p-values of the enumerated tested patterns.

In this file only hook_pattern's signature is rewrapped, to match the formatter's wider layout. Its behaviour and parameters stay the same. Its declaration and a few test lines get the same reflow.